When the user defaults file is damaged or refused, it is set aside under one fixed name, zentivo.plist.damaged. A later damaged file overwrites that earlier copy and loses the member's token kept in it. If the move fails, the next write goes over the damaged file anyway. Each damaged file should be kept under a name no earlier one holds. A file that cannot be moved should never be written over.

Today `UserDefaults::load` calls `std::filesystem::rename(path_, path_ + ".damaged")` and logs either the fixed name or the error message. A plain rename replaces whatever file already holds that name. So a second damaged file silently destroys the first one, which is the copy someone would want to inspect or recover the token from. When the rename fails, the store still starts empty, and the next `synchronize()` calls `writeFileAtomically` on `path_`, which overwrites the very file we meant to keep. Picking a fresh name by checking for existence first would race. I'd rather use a shared `setAside` helper that moves without replacing and walks through numbered names. In `load` I just report the name it took, or its reason for failing.

If the move fails, I set a new `keepsFile_` flag to false. `synchronize()` then returns false without writing, so values live in memory only for this run. The log line has to say that clearly. The `<cstdio>` and `<filesystem>` includes are no longer needed here. Tests should pin down three things. Successive damaged files land in `.damaged.1`, `.damaged.2` and so on while a folder holding `.damaged` stays intact. The exact log text names each file. When every name is held, the damaged file keeps its bytes and set values still read back in memory.